The app-level tests send black-only printers (the thermal kv412 and needle models) 24-bit RGB PWG raster. Real clients do not send that. A black-only printer advertises 8-bit gray (sgray_8), and that is what clients send it. The tests should feed these printers the gray raster they really receive, so that the end-to-end results reflect real jobs.

Two tests in this file build RGB pages and hand them straight to PwgRasterFile. The first is the needle gradient with the photo-dither options. The second is the kv412 page after a restart, which checks for "Rotation=180" in the log. In both pages every pixel already has equal components, so converting them is lossless: a gray page can take the first component of each pixel. That is better than rewriting each page builder, because the existing fill code, MakeHeader and RgbPage helpers stay as they are. The conversion is one wrap, GrayPageOf(page), at the point where the PWG file is written. The header has to change along with the data: 8 bits per pixel, colour space CUPS_CSPACE_SW, and bytes per line equal to the width.

The same wrap probably belongs in the other app tests that write RGB PWG for these printers: the serial test, the shared document set, bad input and filter crash, and the thermal job test. The absurd-header case should probably switch to 8 bits as well. The tests themselves should still pin the same outcomes as before. The needle job's dither and options should reach the filter, and the restarted server should keep the printer and its defaults, with Rotation=180 in the log.